Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit within the limit, with no change to behaviour, so formatting checks pass and reviews stay readable.

In the hostile-config test, the line that builds the `args` string for the LUT memory-limit case runs far past the column limit. It concatenates the `--colorconfig` path, `--input-space Big`, `b()` and the input and output paths. Splitting it after the `=` and indenting the continuation keeps the expression identical. It is the same shape the formatter gives to the other long declarations in this pass, such as `needed` in the image reader and `refused` in the reliability test. I keep the wrapping purely mechanical. I don't reorder the operands or pull the pieces into named locals, because the test's meaning should stay obvious and unchanged.

Nothing else in this test changes. It still expects exit code 2 and the "more than the memory limit of 32 MiB" message under `--memory-limit 32M`. That is the check that the rewrap is behaviour-neutral: the test should pass exactly as before, and the formatter should stop reporting the line.